The photo picker does not offer TIFF pictures. Files ending in .tif or .tiff are missing from the combined "Graphics" filter, and they have no filter of their own. Users should be able to browse to TIFF photos and pick them like the other supported formats, since the loader is gaining TIFF support.

AskPhotoFilesOn builds a non-native QFileDialog with ExistingFiles mode. The first name filter is a catch-all "Graphics" pattern listing png, gif, jpg, jpeg, bmp, wmf, webp, heic, heif, hif and avif. After it come one filter per format: JPEG, HEIC, AVIF, WebP, GIF, PNG, Bitmap and Metafile. The image layer is getting a Tiff kind. PhotoKindOfExtension maps ".TIF" and ".TIFF" to it, and LoadImageFile and LoadImageMemory dispatch it to the TIFF loaders. The dialog has to advertise both extensions too, or users can only reach those files by typing the name.

I am adding "*.tif *.tiff" to the Graphics pattern so it stays a union of everything loadable. I am also adding a "TIFF (*.tif *.tiff)" entry just after WebP, next to the other photographic formats. The default suffix stays "jpg". The colour-test loop now converts to "tif" as well. Manually, the dialog should list TIFF files under Graphics and under the new filter.